Today the load-testing bots can't simulate a player whose connection drops mid-game and who then reconnects. Nothing exercises the server's handling of a client that vanishes without saying goodbye and returns with its token. A `--drop-after` frame count should make a bot do exactly that, and the report should say whether it came back.

Right now a bot in BotPlatform connects once and confirms the address screen. The keyboard read presses Enter only when keyboard_reads() is at least 1, so Enter is seen up first. It then plays until stopped, a frame limit, or a connection loss, and that loss ends the run. To simulate a pulled cable I add a drop_after frame count to Limits, where 0 means never. In ProcessEvents, once frames_ reaches it while connected, the bot closes the socket directly with no quit message and remembers that in dropped_. I close the socket rather than set QuitRequested, because a polite quit is not what I want to test.

Coming back means reusing the same platform, and its state assumes a fresh start. Rejoin therefore resets the stop reason, the loss frame, the connection flags and the timers. It also records first_read_, so Enter is again seen up before it is pressed. The Enter check then counts from first_read_ + 1 instead of from 1. RunBot sleeps for return_ms, calls Rejoin, selects the server again and plays on. came_back in the report comes from joined_after_ms(). A test should check that a dropped bot re-enters the game and is reported as having come back.